Several source lines in the message-box and dialog code run past the project's line-length limit. The ErrorReport definition is one of them, and so is its long prefix call. They should be wrapped to fit the limit, with behaviour and every string left exactly as they are. This keeps the formatter check clean and makes the lines easier to read.

TMessageBoxSpec::ErrorReport has its signature on one line, and the FormatThreadSafe call that builds the "We are sorry for the inconvenience…" prefix also has its string literal and product argument together on a single line. Both run past the narrower column limit the project is now moving to. This is whitespace only. I am breaking the helpContext parameter onto a continuation line aligned under the first parameter, and moving the product argument to its own line. The string literal itself is not changed, because splitting or concatenating it would risk a change in text.

The same reflow probably has to land in the related files together: the header declarations, the dialog wrappers, the tests' row tables and EXPECT_EQ lines, the FormatTimeDiff helpers, and the include order. That way the formatter is happy everywhere at once. The existing ErrorReportTexts test already pins the exact prefix string, so it should keep passing unchanged. That confirms the wrapping did not alter behaviour.